Some button properties do not survive a save and reload when they are set to an "empty" value. If the dropdown menu offset, which starts at (-4, -4), is set to 0, the form leaves it out and it comes back as -4. In the same way, a button's or switch's state strip whose image is cleared, or a check or radio box whose Pictures is emptied, reloads with the built-in image. Every value a user sets, including 0 or empty, should be written to the form and read back exactly.

Today TQxBtnItemOffset registers X and Y with a declared default of 0. The offset used for the dropdown menu is built with (-4, -4), so the streaming layer treats 0 as the default and skips it, and loading restores -4. The check box and radio box store Pictures only when it is non-empty, so an emptied value is dropped and the built-in ID comes back. The state strips on TQxSkinButton, TQxSkinToolButton and the switch get their image in the constructor. A strip cleared to empty is probably dropped by the same kind of default check. The root cause is the same everywhere: the value a class declares as its default is not the value the instance is made with.

A single class-level default cannot fit, because each instance starts from a different value. So the object should remember what it was made with, and "stored" should compare against that. The offset keeps FDefaultX and FDefaultY from its constructor arguments. The strips become a TPngPictures subclass that records the image set through SetConstructedImage, and its Image is stored exactly when it differs from that. The constructors and SetUpStrip must use the new setter, and the switch's members the new class. The check and radio boxes compare against their built-in resource ID constants, and the switch captions move to named constants so they can be compared too.

Tests should round-trip the menu offset set to (0, 0), a tool button's strip with its image cleared, and a check box with empty Pictures. Each should reload unchanged. Untouched values should still be left out of the form.